Pictures that embed an ICC profile show in the wrong colours, because the loader keeps only the decoded image and drops the profile the file carries. The engine needs the profile next to the picture so that it can turn the picture into the display's colours. A PNG that has only gamma or chromaticity chunks must not count as profiled. If it did, the picture would be converted when it should not be, and cache entries would be marked as made from a profile the file does not have.

Right now LoadToBitmapFor reads the picture through sq::readPicture on the bounded device, checks for a null image, hands the image to the bitmap and returns true. Nothing about colour survives. QImage already holds a colorSpace(), and iccProfile() on it gives the bytes I need. TBitmap is gaining a slot for the profile, so I set it right after setImage. An empty QByteArray means "none".

The problem is PNG. Qt builds a valid colour space from gAMA and cHRM chunks as well as from iCCP. So for PNG, a valid colour space does not prove the file carries a profile. Rather than guess from the colour space itself, I walk the chunk headers after the 8-byte signature. Each header is a big-endian 32-bit length and a four-byte type, and each chunk spans 12 plus its length. I report a profile only when an iCCP chunk appears before IDAT or IEND, has a nonzero length and fits within the device size. A sequential device gives false. A length larger than the file, or more than 4096 chunks, stops the walk as damage. Reading the headers alone keeps this cheap, and I restore the device's position afterwards. Before calling it I seek the bounded device back to 0. For other formats I keep any valid colour space's profile, probably because it only comes from an embedded profile there.

Tests should pin these cases. A PNG with only gAMA or cHRM gives an empty profile. A PNG with a full iCCP keeps it. A truncated iCCP, or one after IDAT, does not count. TBitmap::empty clears the profile.